The slideshow settings keys are passed around as raw string literals such as "frame-height" and "video-frame-rate" in the player, benchmarks and produce presets. A typo in one of them fails silently. Callers should refer to one shared definition of each key so that a misspelling fails to compile.

Player::applyPreviewSettings builds a media_settings object with "frame-height" set to surfaceHeight_. When withFrameRate is true it also sets "video-frame-rate" to kFrameRate, then hands the result to slideshow_->apply_settings. These spellings are repeated by hand in the benchmark tools and in apply_preset. If any copy drifts, the slideshow probably just ignores the unknown key, and nothing reports it. I am moving the slideshow keys into a shared header, orvane/slideshow2/settings_keys.h. The ffmpeg and codec keys are handled separately under media::keys.

Here I include that header and alias orvane::media::slideshow2::keys locally, so the two call sites read keys::kFrameHeight and keys::kVideoFrameRate. The values and the int and double types stay the same, so behaviour must not change. I still need to confirm that the constants hold exactly "frame-height" and "video-frame-rate". A test should check that a preview apply still changes the frame height, and the frame rate when it is requested.